Several GUI tests drive a modal dialog by scheduling a zero-delay timer that expects the dialog's loop to be running when it fires. That timing assumption is fragile and is duplicated in many test files. These tests should act on the dialog once it is actually open, through one shared mechanism.

Today, `rispondiConPasso5` and the matching helpers in other test files call `QTimer::singleShot(0, ...)`. The lambda then reads `QApplication::activeModalWidget()` and asserts that it is non-null before it types into the dialog or clicks a button. This depends on the zero timer firing only after `exec()` has entered the dialog's own loop. If an event loop is already running, or something else processes events first, the callback can fire before the dialog is open. The ASSERT_NE then fails, or the dialog waits for input that never comes. The same few lines are copied into fifteen test files.

I prefer one shared test-support helper, `nelModale`, which takes the callback and runs it once the modal loop is live. Probably it waits for `activeModalWidget()` to appear rather than relying on the order of timers. Each call site keeps its lambda and its ASSERT_NE unchanged. It only swaps the scheduling call and includes `tests/support/gui/NelCiclo.h`. The helper itself still needs writing, and every remaining `singleShot(0, ...)` aimed at a modal dialog should be looked for and converted. The existing tests, such as the grid-step-5 accept and cancel cases, should keep passing unchanged, which shows the helper still reaches the right dialog.